Exporting the print preview to PDF has three rough edges. The saved PDF does not respect the user's umask the way other new files do. When the disk fills mid-write, the error message does not say which file failed or why. And a report of several thousand rows locks the window with no feedback and no way out while the pages are written or printed. The PDF should get ordinary permissions. A failure message should name the chosen file and the system's reason. Long PDF or print runs should show a progress window with a 取消 button, and cancelling should leave no file behind.

Today the PDF path in TfrmPrint writes the report and reports success through the Info seam or failure through the Error seam. The existing pdf test only counts error messages in the "full" case. It never checks their wording. The test file already pulls in csignal and sys/resource.h, so the full-disk case is probably simulated with a file size limit. A limited write fails with EFBIG, and the message only has to carry the chosen path in “…” quotes plus qt_error_string(EFBIG). I'll assert exactly those two pieces rather than the whole sentence, so the wording can still be tuned later.

On permissions, my guess is that the PDF is written to a temporary file and renamed over the target for atomic replacement. Such temporaries are usually created 0600, and the rename keeps that mode, so a user with a 022 umask gets a private file. The fix is to give the finished file 0666 minus the current umask before it lands. I want the test to set the umask itself, to 077 and then 022, around a single click. It should expect 0600 and 0644 respectively, read with stat, and restore the old umask right after so other tests aren't affected. The export tests in the other files gain the same kind of check, so the behaviour should be shared and not reimplemented per window.

For long reports I'm adding a progress window, TProgressWindow, which wraps a QProgressDialog named frmProgress with a 取消 button named btnProgressCancel. It appears after a show delay, 500 ms by default, and the test lowers that to 0 and restores it with a scope guard. The paging loop has to process events so the dialog paints and the button can be clicked. That is also how the test observes it: a zero-interval QTimer runs while mouseClick blocks, counts sightings of the visible dialog, checks the button text, and in the cancelled runs clicks cancel on the second sighting. Requiring at least two sightings proves the dialog stays up across more than one step, not just a flash.

I prefer the dialog to a bare wait cursor or a background thread. A cursor gives no cancel. A modal progress dialog owned by the form fits, and it must be destroyed afterwards. The test asserts that no frmProgress child remains.

There are a few edge cases to cover. A cancelled PDF must leave nothing at all, not even a hidden temporary, so the test lists files including hidden ones and expects zero. Cancelling also shows neither an error nor the "saved" info. Printing goes through the print-dialog seam, which here redirects the printer to a file. Cancelling a print must likewise leave no file, and a completed print shows no Info message either, since only PDF reports success. After any outcome the triggering tool button must be enabled again, so it needs disabling during the run and reliable re-enabling.

To drive this I'm giving threePages a row count that defaults to 120, so existing callers keep their three pages. The progress test asks for 80 times TColumnReport::RowsPerPage rows. I'll parameterise that test over PDF versus print and finish versus cancel, so all four combinations pin the file's presence, the message counts, the dialog's cleanup and the button state.